The channel page's host interface is about to be used beyond value labels, slider dispatch and language labels. The page control tables, the frame builders and the preset section readers also need to read and write controls through it. Today those readers cannot tell a missing control from an empty one. An absent combo box reads as "nothing selected", and an absent control's text reads as "". Check state comes back as an integer, and slider ranges use a type of their own. I want each read to report "no such control" separately from an empty value, with plainer types, and both the real page and the test fake to agree.

Right now LabelHost gives three different answers when a control is missing. ComboSel returns -1 whether the combo box does not exist or simply has nothing selected. ControlText returns "" for an unknown id. GetCheck does return nullopt, but its value is an int (0 or 1), and SetCheck takes an int. SliderRange returns a small SliderRangeT struct with min/max and a defaulted equality. That is fine for the label formatters, which only ever touch controls they know exist. The table-driven code I am adding walks dialog ids generically, though, and has to skip ids the page lacks instead of treating them as blank or unselected.

The cure is to make every read that can miss return an optional. ComboSel becomes optional<int>, where -1 still means "exists, none selected" and nullopt means "no combo box". ControlText becomes optional<std::string>, and for a combo box it yields the selected item's text. The check pair becomes IsChecked/SetChecked over bool. The integer state was only ever 0 or 1 here, and a bool removes the question of what 2 means. SliderRange returns optional<pair<int,int>> and SetSliderRange takes lo/hi. I could have kept SliderRangeT and made only the reads optional. But a bespoke struct nested in the interface adds nothing that a pair lacks, and a pair compares directly in tests. While I am rewriting the header, I am regrouping these declarations next to the slider calls so that reads and writes per control kind sit together. I am also widening the header comment to name the new consumers.

There are some edge cases to write down in the contract. SetSliderRange with hi below lo should count as lo. The fake will clamp with max(lo, hi). DialogLabelHost passes lo and hi straight to the trackbar's SetRange, so whether the real control behaves the same still needs a look. Setting a range clamps the position without a scroll notification. SetComboSel with -1, or with an index past the list, selects none. SetChecked must not notify and must not uncheck sibling radio buttons, because table code restores each button independently.

DialogLabelHost needs each method reimplemented along these lines. ComboSel returns nullopt when GetDlgItemAs<ComboBox> fails. IsChecked goes through CheckBox and maps GetCheck() != 0. ControlText uses GetDlgItem and returns nullopt for a missing id instead of going through GetDlgItemText. I will move these bodies up beside the slider ones to match the header order.

The test fake, FakeLabelPage, has to follow. The ranges become a map of pairs, and checks becomes a map of bool. The Ranged builder gives way to WithRange, which clamps the current position the way the real trackbar does. Check takes a bool. Sliders without a range accept any position. I also want the comments on enabled/shown to say that an absent entry means enabled or shown, since table code will query arbitrary ids. The Has/IsShown helpers probably go too, and any tests or callers that used them or the old names need updating. I should grep for GetCheck, SetCheck, SliderRangeT and Ranged across the label, dispatch and language code.

The DialogLabelHost test should pin down the new distinctions. SliderRange compares equal to std::pair{0, 40}, and the position clamps to 40 after the range shrinks. ComboSel on a slider id is nullopt, while a past-the-list selection still reads -1. IsChecked starts false, becomes true after SetChecked, and is nullopt for a static text. ControlText of an unknown id is nullopt, while ControlText of a combo box is its selected item.